When an error message or a fixed-size result field runs past its byte limit, it is cut at that exact byte. If the cut falls inside a multi-byte UTF-8 character, callers get invalid UTF-8, for example a path of accented keys in "path not found: …" or a long key in a diff row. A cut should keep only the whole characters before the limit. Text that fits, or that is cut between characters, should stay byte for byte. Separately, number text read or written by the engine must not change when the host switches to a locale with a decimal comma.

The bounded copy, je_copy_field, is today just snprintf(dst, size, "%s", src). It keeps size - 1 bytes no matter where they fall. The error slot also cuts messages at 1023 bytes, and an existing test already pins that limit. Neither copy knows about UTF-8, so a message built from a path of two-byte characters can end on a bare lead byte. The project already has a helper for this, je_utf8_trim. It looks back over at most three continuation bytes and drops a character that is cut short. But it sits in the walking-toolkit header, next to the path builders, so the plain field copy in the shared utility code cannot reach it.

My plan is to move je_utf8_trim next to je_utf8_valid and je_copy_field, and to rewrite je_copy_field as strnlen(src, size). Only when the text fills all size bytes do I trim to size - 1, and then memcpy. I do this rather than keep snprintf and trim afterwards, because the "did it fit" test has to come first. A message that fits must be left alone even if its last byte is a stray lead byte, since it was never cut. Trimming after every copy would eat such a byte. The error setters probably end up going through the same rule for both je_set_error and je_set_errorf. I still need to check that the formatted path measures the whole formatted length before it cuts.

Edge cases come down to how far the limit lands inside a character. A lead byte at the limit is dropped. Two bytes of a three-byte character, or three of a four-byte one, are dropped with their lead. A limit that falls exactly between characters keeps every byte. Pure ASCII keeps the full 1023, or 7 in an eight-byte field. A size of zero must write nothing at all, and a null source is read as empty. Diff fields and duplicate-key messages in the validator are filled through je_copy_field, so they should pick up the same cut. Their own tests need new expectations at 4094 and 254 bytes.

For the test in this file, I'll use a table of rows. Each row has ASCII filler, then a character repeated past 1500 bytes, with the expected kept length for the error slot and for an eight-byte field. Each row goes through je_set_error, je_set_errorf and je_copy_field, with SCOPED_TRACE naming the case. One more check shows that a short message ending in a lone lead byte survives unchanged. Then one end-to-end case: json_get on a missing path of three 400-byte segments of "é". It should return empty, and the message should be exactly the first 1022 bytes of "path not found: " plus the path.

The locale side is a separate concern I want pinned down at the same time. The engine reads and writes numbers in many places: get, pretty and sorted formatting, flatten, stats, set, merge, diff fields, the validate report, and the error for "$[1.5]". Any of these that goes through strtod or printf-style formatting would take on the host locale's decimal separator. I still need to look at each one. The test runs the same sequence twice, once in the C locale and once after setlocale to the first comma locale it can find among a few common names. It then compares the two outputs as strings.

That test has some care points. It skips if no such locale is installed. It records whether decimal_point really is a comma before switching back. It resets to "C" before asserting, so a failure does not leak the locale into later tests. It also checks that "1.5" appears in the C-locale output, so that two identical but wrong outputs cannot pass.